The catalogue field references that records read through are built as namespace-scope globals, and building one looks the table and field up immediately. That depends on the order in which the program's parts start up, and a misspelt name aborts the program before it even starts. These references should be usable at namespace scope regardless of start order, and a misspelt name should still be caught by a test.

Today FieldRef's constructors take a table (a name or a TableDef) and a field, look the field up at once, and throw std::out_of_range if it is missing. The kaddia2 and kadcontr globals are built through a local campo() helper, so each is dynamically initialised and calls tableDef during static initialisation. Nothing orders that against whatever the catalogue lookup relies on in other translation units, and a bad name throws before main runs. I want the references constant-initialised instead. The constructor becomes constexpr and only stores the two char16_t pointers from u"" literals. The lookup moves into a const lookUp() that fills mutable m_table and m_index on first use. resolve(), table() and index() trigger it, and name() goes through table(). lookUp assigns the index and table only after the check passes, so a failed lookup leaves the reference unresolved and it throws again next time. The globals are then marked constinit so the compiler enforces this.

Because nothing fails at startup any more, each set of references needs a todos() list, and a test resolves every entry and checks the table's file name. The record test should show that a bad table or field throws on resolve() and on index(), not on construction. The TableDef-taking overload goes away, so other callers of it still need a look. LinhaDia's default constructor should take its table from tableDef directly rather than by resolving NRLINHA.